Two tests that exercise the restore-protection and restore-files recovery actions each build the page under test the same way. They pick either the GitHub page or the status page from a flag, build it with an audit-enabled UI context, and show it. That duplicated block makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get a shown page for either view, with test behaviour unchanged.

Right now two test slots repeat the same few lines. Each declares a null std::unique_ptr<QWidget>, branches on gitHubPage to construct either a GitHubPageView or a StatusPageView from the withTrail context, and then calls show(). Both recovery actions, RestoreProtectionAction and RestoreFilesAction, appear on both pages that report protection, which is why both tests are parameterised over the page type. Nothing is broken. The trouble is duplication: any change to how a page is built or shown has to be made twice.

I'll add a small free function in the file's anonymous namespace. It takes the flag and a const UiContext reference, returns the shown page as a unique_ptr<QWidget>, and carries a one-line comment saying why both pages are covered. I prefer a plain helper to a test-fixture member because it needs no fixture state, only the context the caller already built with the audit recorder attached. I considered a template, but the runtime boolean comes from test data, so a branch is simpler. At the call sites the page becomes a const unique_ptr, since it is never reassigned. That also keeps ownership clear: the page still lives until the end of the test, and is destroyed before the audit recorder it points to. Nothing else needs to change. The existing findChild lookups and health-check waits stay as they are, and the current data-driven runs over both page types keep pinning down that the behaviour is the same.